Hex decoding is on a hot path. Binary data such as proxy graphics arrives as long hex strings, and explode and similar operations decode it over and over. The present decoder does more work per byte than it needs to, so it adds noticeable cost when a drawing holds many such records.

The decoder should run faster and behave exactly as it does now:
- the same output bytes;
- the same error messages, with the same positions and the same choice of message when several faults apply;
- the same trimming of surrounding blanks;
- the same handling of whatever was already in the output string.

Today `hexDecode` trims blanks from both ends and reserves roughly half the remaining length. It then walks the input two characters at a time. Each character goes through `hexValue`, which is a chain of range comparisons. Each byte is appended with `push_back`. Faults are checked in a fixed order: an invalid high digit first, then the odd-count case when the pair is cut short, then an invalid low digit. On any fault it sets the message and returns false, leaving the bytes decoded so far in `out`. The per-character branching and the per-byte append are the costs I want to cut, since this runs on long strings, probably once for every proxy record that is opened or exploded.

For the digit test I'll use a 256-entry constexpr table built by a lambda, indexed through `unsigned char`. Every byte that is not 0–9, A–F or a–f maps to -1. Bytes with the high bit set must also give -1, and the cast guarantees the index is never negative.

For output I'll resize `out` once by the rounded-up half length and write through a pointer. Rounding up keeps the pointer within bounds when the count is odd. I prefer this to keeping `push_back` with a better reserve, because the point is to drop the per-byte capacity check.

The validity test then becomes one combined check, `(hi | lo) < 0`. When the pair is cut short, I treat the low digit as -1. Only on that failure path do I work out which message applies, keeping the old order: an invalid high digit wins, then `i + 1 == e` gives the odd-count message, otherwise the low digit is named. Because `out` was grown in advance, the failure path has to shrink it back to the bytes actually written. That keeps the old contract: existing content stays intact and any partial decode remains.

Edge cases to watch:
- empty or all-blank input resizes by zero and returns true;
- an odd count whose last character is also not a hex digit still reports the invalid digit, not the odd count;
- blanks in the middle are still invalid digits, as before.

Tests should cover:
- round trips with `hexEncode`;
- both letter cases;
- the exact message text and positions for a bad high digit, a bad low digit and an odd count;
- the case where a bad digit and an odd count coincide;
- high-bit input bytes;
- that on failure `out` holds its earlier prefix plus the bytes decoded before the fault, with nothing extra.